Every styled Qt control here (the edit, the memo, the check box, and probably others) inherits its Qt widget and TStyledControl side by side. Each one also carries its own copy of the same event() override: it forwards the deferred-delete event untouched, wraps every other event in PreStyleEvent/PostStyleEvent, and passes it to the Qt base. This copied code is easy to get wrong, above all the rule that nothing may touch the object after a deferred delete. Styled controls should get this behaviour from one shared place, and each control should keep only its own extras.

Today TQzEdit, TQzMemo and TQzCheckBox each derive from a Qt widget and TStyledControl. Each constructor passes static_cast<QWidget&>(*this) to TStyledControl. Each event() first checks for QEvent::DeferredDelete and returns the Qt base's result straight away, because that call deletes the object. Otherwise it calls PreStyleEvent, then the Qt base event(), then PostStyleEvent. Only TQzEdit adds anything of its own: after a FontChange it emits textSettingsChanged. The memo and check box overrides do nothing beyond the shared pattern.

I am moving the pattern into a class template, TStyledWidget<Base>, that derives from the Qt widget and TStyledControl and owns the event() wrapper. Each control then derives from TStyledWidget<QLineEdit>, TStyledWidget<QPlainTextEdit> or TStyledWidget<QCheckBox> and builds it with just the parent. A template keeps the concrete Qt base type, so code such as the QLineEdit::editingFinished connect keeps working. The memo and check box drop their event() overrides and declarations completely. The edit keeps a small override for its signal. The trap is that TStyledWidget::event may delete the edit during a deferred delete, so I read whether the event is a FontChange before the call and do not touch AEvent or this afterwards. A font change is never a deferred delete, so the signal still fires when it should.

Tests should check three things for each control. Destroying it through deleteLater does not crash and is not caught by a sanitizer. Style lookups still apply on the events that PreStyleEvent and PostStyleEvent handle. Changing the edit's font still emits textSettingsChanged exactly once.